When a window gets closed after being squeezed down to little more than a title bar, the app stores that tiny size. Next time the window opens at that useless size. A stored width or height that is below what the window's controls need should be ignored, and the default size used instead.

Today ReadWindowSize reads "Width" and "Height" from the open key. It falls back to the value from `current` only when a value is missing. Any stored number is taken as is, so a 120×28 size saved from a collapsed window comes back on every open. The fix belongs at this single read point rather than in each caller. I'll give ReadWindowSize a `minimum` size and check each dimension on its own: a value below its least falls back to the matching field of `current`.

`minimum` defaults to an empty size, so callers that don't pass it still read any non-negative value as before. The callers in the logon, connection and object windows, and LoadWindowSizeOf, need to pass the window's least size, probably derived from minimumSizeHint. Their fallback should be the design size rather than the widget's current, possibly shrunk, size. A test should write a squeezed size to the registry and check that the window reopens at least at its design size.